Formatting many coordinates in a row is slower than it needs to be. Each value runs a full binary search over decimal counts, even though neighbouring coordinates nearly always share the same shortest count. Repeated formatting should be faster, with output that stays the same.

Today `shortest_fixed` first checks that `s` reads back at `top` decimals and returns false if not. It then binary-searches `lo`/`hi` from 0 to `top` for the smallest count whose rounded digits divide back to exactly `s`. That costs several `reads_back` calls per value. I want to remember the last count found in a `thread_local` (starting at -1) and try it first. If it lies within `[0, top]`, reads back, and one fewer decimal does not (or it is 0), it is the minimum, so `m` and `k` are already right and I can return at once.

On a miss I fall into the existing search. If the guess itself read back, the top check can be skipped, since success at a smaller count probably implies success at `top`. Otherwise I keep the `top` check and its false return. After a search I store `lo`. Tests should compare against the plain search for sequences that mix decimal counts, including guesses above `top` and `k == 0`.